Several helpers treat "blank" text differently from what callers expect. Trimming and emptiness checks currently strip or ignore every kind of whitespace, including tabs and line breaks, when the intended rule is that only space characters count as padding. As a result, a value such as a tab-only string is treated as empty, and padding or length calculations silently drop characters that should be kept. The helpers should trim and test for emptiness by spaces alone, and do so the same way across the codebase, so results stay predictable for stored data.

Right now the value rendering for SQL, the table name in InsertSQL, the input to Zerar and the emptiness check in FastStripString all use QString::trimmed(). That strips any Unicode whitespace, so tabs, newlines and carriage returns vanish along with spaces. The consequences differ by helper. Zerar takes its length from the trimmed text and widens Nchar to fit, so a leading tab changes both the padding and the result. FastStripString returns false for a string made only of tabs or newlines, although the rule we want treats such a string as real content to split.

I want one shared definition of "blank" rather than an inline lambda or a local helper in each spot. The same pattern, trimmed() followed by isEmpty() or trimmed() on its own, recurs in the server-side helpers, the totaliser lookup and elsewhere. A common text utility with a trim-spaces function and an is-blank predicate keeps them all consistent. The call sites that change alongside this one use that utility too, and leadingNumber there now strips only spaces. I keep the change mechanical: each trimmed() becomes a trim of spaces, and each trimmed().isEmpty() becomes an is-blank check, so the surrounding logic stays unchanged. For the numeric branch in renderValue, a number's string form should contain no whitespace, so nothing should change there in practice.

Tests should pin down the new rule. A tab or newline at either end survives trimming while spaces do not. A tab-only string is not blank, but a space-only or empty string is. Zerar's length and padding should count a tab. I should also check other trimmed() call sites in the project to see whether they need the same treatment.